Opening a serial port that ModemManager manages freezes the whole window while we wait on the service. A slow service stalls the UI for its whole answer, and handing the port back on close can stall it again for up to a second. The user cannot even uncheck Online or close the window during that time. Opening should keep the UI responsive. Closing during the wait should end the open, and a grant that arrives late must still be handed back. The settings dialog should also say which kind of modem port was chosen: AT commands, diagnostics or GPS.

Today the ModemManager tests assume that everything happens before the call returns. The DialogLine helper builds a TSerialSettingsForm and reads ModemManagerLabel straight away, which only works while the dialog asks the service synchronously in its constructor. Once the dialog takes the service's answer without waiting, that read would see a placeholder. So the helper has to wait until the dialog reports it is no longer pending. The wait is bounded by the dialog's own look-up timeout plus some slack. If it runs out, the helper returns a recognisable "<no answer>" string instead of hanging. While I'm in the helper, I'm giving it an optional out-parameter for the PortInfoLabel text, so a test can read the port description the dialog builds.

The core problem is that opening the port, and closing it, wait on the InhibitDevice call by blocking the event loop. The fix belongs in the inhibitor and driver, which probably move to pending D-Bus calls and a wait that keeps processing events. The tests must pin the behaviour down without caring how it is done.

Timing OpenPort itself would be the wrong measure, because an open can legitimately last as long as the service thinks. What matters is that the loop keeps turning. So I run a 10 ms QTimer beat and record the longest gap between beats, including the stretch from the last beat to the end. The open-and-close sequence must never leave the loop still for 500 ms or more. That bound is far above a single wait step, yet well below the 1.5 s answer the old code would have stood through.

eventsFlowWhileTheServiceThinks needs three cases, and the mock needs an answer_ms parameter to delay its reply; I still need to check that it supports one. In the first case the service takes 1500 ms and a singleShot at 100 ms closes the port. OpenPort must then return false and leave the port closed, and that close can only run at all if events flow. In the second case the service is merely slow, and the open succeeds once it is granted. In the third the service answers later than TModemManagerInhibitor::InhibitTimeoutMs. The open must still go ahead rather than keep the user off the port, and the grant that comes too late must be released.

In all three cases the mock must end with exactly one inhibit and one release for the Uid. I wait generously for that, up to four times the answer time plus ten seconds. The dialog then tells whether the last attempt was granted. A granted attempt shows "set aside while online". A refused or late one shows the "sudo systemctl stop" advice.

For the port kind, the mock lists the modem's ports with their MMModemPortType. The chosen pty sits between two other ports of different types, so the test proves that only the chosen port's kind is named. Type 3 should read as the AT commands port, 4 as diagnostics, 5 as GPS, and an unknown type such as 1 adds nothing. I check that the first line of the port info starts with "\\.\COM7 is ", then the pty path, then the kind, then " (". That pins the exact placement of the phrase. The new includes are QTimer and a reordering that puts SerialSettingsDlg.h in alphabetical order.